Three places in the Windows file code rename an item through an already-open handle, and each one builds the rename request by hand with the same buffer sizing, name copy and flag setting. Two of them sit in this file (putting a backup back and setting a file aside), and a third in the replace-inside code, which only differs in replacing an existing target. We want one shared way to do this, so the fiddly request layout is written once. Every caller must behave exactly as it does today.

Today putBack and setAside each allocate a zero-filled byte buffer of sizeof(FILE_RENAME_INFO) plus room for the wide name and its terminator. They set ReplaceIfExists to FALSE, set FileNameLength to the name's byte length without the terminator, copy the name including the terminator, and call SetFileInformationByHandle with FileRenameInfo. systemReplaceInside does the same with ReplaceIfExists TRUE and an explicit null RootDirectory. Here RootDirectory is null only because the buffer is zero-filled. Copying this request layout three times invites drift in the size arithmetic.

I will put a helper next to deleteThroughHandle in the handle helpers. It takes the handle, the full target path and a replace flag, and returns whether the rename happened. It sets RootDirectory to null explicitly and leaves the system's error in GetLastError. That file needs <cstring> for memcpy. A flag is simpler than separate "rename" and "rename, replacing" functions, since the request differs only in that one field. putBack passes to.path and false. setAside passes toWide(backup) directly; the temporary lives for the length of the call, so the const reference is fine. After this, this file may no longer need <vector> or <cstring> for itself, but other code may still use them, so I still need to check.

One subtle point: putBack reads GetLastError right after a failed rename. Inside the helper, the buffer is freed after SetFileInformationByHandle and before the caller reads the error. Freeing memory probably leaves the last error alone, but I should confirm it. Tests should check three things: a rename without replace fails when the target exists and the reported error is unchanged; setAside still moves a plain file to its backup name; and systemReplaceInside still overwrites its target.